When the process that launches a peer server dies, for example when it is killed or crashes, the peer keeps running. It holds its listening socket and loops on accept forever. The peer should exit with its parent, so that stray servers do not linger and tests stay isolated.

ServePeer binds a listener. If serveAs is set and differs from getuid, it switches user with BecomeUser. It then calls listen, reports "L" over the report fd and loops on accept4. Nothing ties the peer's lifetime to the process that started it. If that launcher dies, the peer is reparented and runs indefinitely. I want the kernel to kill the peer when its parent goes away, so I use prctl with PR_SET_PDEATHSIG and SIGKILL. The call has to come after BecomeUser, because a change of credentials clears the death signal. I place it after listen and before the "L" report, so a launcher that sees "L" knows the guard is already in place. This needs the sys/prctl.h include.

There is an edge case: the parent could die before the prctl call takes effect. Checking getppid afterwards would cover that window. Also, the "parent" here is really the thread that forked the peer, so a launcher that uses threads could see the peer killed early. The launcher code probably needs a look for that. A test should start a peer, kill the launcher, and check that the peer is gone. It should do this both with and without serveAs switching user.